The European pricers (call, put and probability of finishing in the money) treat NaN inputs inconsistently. A NaN expiry is priced as the undiscounted intrinsic value. At or past expiry, a NaN in an argument the intrinsic branch never reads, such as volatility or rate, is ignored. A NaN spot or strike can quietly become 0.0. Any NaN argument should give NaN, so missing or bad data shows up instead of passing as a plausible price. This should match the rest of the library.

Today `call_eur` and `put_eur` go straight to `!(T > 0)`. A NaN `T` fails `T > 0`, so it takes the expiry branch and returns intrinsic value, and the header comment documents that on purpose. Inside that branch only `S` and `K` are read, so a NaN `r`, `sigma` or `q` vanishes. A NaN `S` or `K` makes the comparison false: the call returns 0.0 and the put returns `K - S`. `prob_itm` has no early exit. It relies on arithmetic propagation and then `snorm`, whose own NaN behaviour I'd rather not depend on. The same all-arguments NaN check is going into the binomial, dividend, volatility and Kelly routines, so the European functions should follow that pattern. I'll test the six inputs with `any_nan` from `core/numeric.h` as the very first thing in each function, before the expiry branch.

Tweaking the `T` comparison alone would not catch NaN in the arguments that expiry ignores. The dividend wrappers `call_eur_d` and `put_eur_d` forward into these functions, so they inherit the behaviour, though they also get their own guards. The header comment has to change: T <= 0 still gives intrinsic value, and NaN gives NaN. Infinities are not NaN and keep their current paths. Tests should pin down several cases: NaN `T` gives NaN for both call and put; NaN `sigma` with `T = 0` gives NaN rather than intrinsic; NaN `S` gives NaN rather than 0.0; `prob_itm` with any NaN argument gives NaN; and finite `T <= 0` still returns the intrinsic value unchanged.